A host that unloads the library right after a call whose host name is not found, and then loads it again, sometimes gets the old library back. The token and the catalogue are still in place instead of starting fresh. An unload after a finished call should really unload the library, so that the next load starts clean. This should hold even when the resolver answers at once.

Today LookUpWithin starts a background thread for the name lookup. That thread holds a reference to the module and gives it back through FreeLibraryAndExitThread. The caller closes the thread handle at once and waits only on `lookup->done`. When the resolver answers quickly, for example with a name not found, the caller returns while the thread is still on its way out and still holds the module's reference. A host's FreeLibrary right after the call then only drops its own count. The library stays mapped, and the next LoadLibrary hands back the same instance with its state intact.

My fix is to wait on the thread handle itself, for the same `timeoutMs`, before closing it. A thread that has ended has given its reference back. Waiting on `done` first and then on the thread would need a second time budget, which is why I wait on the thread directly. There is one edge case: the thread can set `done` but be held up at its end by the loader's lock. In that case the time runs out even though the answer arrived in time. So when the thread has not ended I still check `done` with a zero wait, and report a time-out only if neither came through. In that rare case the reference is given back after the call returns, and the comment should say so. A test should unload and reload many times in a row after a name-not-found call, and expect a fresh library each round: no token until it authorises again.